When a line of text on screen changes only because a few characters were inserted or removed partway along, the updater rewrites every cell from that point to the end of the row. On long rows this sends far more output than needed. A terminal can delete or insert a few characters in place, which shifts the rest of the row. The updater should consider doing that when it clearly costs less, and should still produce exactly the target screen, including reverse-video cells, blanks at the edges and the final cursor position.

At present each row is judged cell by cell. `row_cells` marks a column as differing when `before.same_cell(after, row, j)` is false, and `update_without_scroll` either rewrites the row as shown through `enter_row` with `plans.plain`, or erases from an ED on and compares against blanks. Nothing accounts for text that is still on screen but sits a few columns away from where it should be. A one-character edit near the start of a row therefore marks every later column as differing, and all of them get rewritten.

I want a way to ask what a cell would show after a DCH or ICH of `shift` characters at column `shift_at`. I'll take positive shifts as deletions and negative ones as insertions. Left of `shift_at`, nothing moves. For a deletion, column c shows what was at c+shift. For an insertion, the `-shift` columns starting at `shift_at` become blanks, and the columns after them show what was at c+shift. A source that falls off either edge shows a blank that is not reversed. I'll put this test in a helper, `shows`. Then `row_cells` can take an optional shift and position, defaulting to 0, and fill `differs` from it. Every existing caller keeps its behaviour, and the plan for the remaining cells can be built from the shifted row with the same `row_plans`.

A complete alignment, such as an edit distance over each row, would find more matches, but it costs much more per row and would not fit the cost model cleanly. I'll try only shifts from −8 to 8, at two positions. One is the row's first change, `cells.next_differs[0]`. The other is the column from which everything to the right matches once shifted. I find it by walking in from the right edge. For insertions the walk uses a position that depends on the current column, so the inserted blanks are not counted against it. A candidate is kept only if it leaves more than three fewer differing cells than the plain row. The local that holds the plain count is named `unchanged`, which is unclear because it counts cells that differ; I'll keep the name but read it as that. Positions at or past `columns` are skipped.

The cost of a candidate is the cursor move to (row, at), plus `set_pen(false)` if the pen is reversed, plus `csi_count(std::abs(shift))`. I reset the pen because the blanks a terminal adds are probably drawn in the current attributes, and my model treats them as not reversed. DCH and ICH leave the cursor where it is, so the resulting Progress sits at `at` with the pen off. If the shifted row needs no more changes, that Progress is the candidate. Otherwise `enter_row` continues from it, starting at the shifted row's first difference. The cheapest of the plain result and all candidates becomes `as_shown`.

I'll try this only on the as-shown path. The cleared path compares against blanks after an ED, and shifting blanks gains nothing there. The cursor's final move after the last row reads `as_shown` as before, so its column must be the real cursor column after a shift. That holds because the Progress records `at`. The code that emits the escapes from the chosen plan, if it is separate from this costing, still needs a look to confirm it actually sends the DCH or ICH and uses the same coordinates.

Tests should cover these cases:
- Deleting one character in the middle of a long row should produce a DCH and less output than a full rewrite.
- Inserting characters should produce an ICH with the right blanks.
- Text pushed past the right edge by an insertion, and blanks pulled in at the right by a deletion, should both end up correct.
- A row with reverse cells before it is shifted should still come out right.
- A row that gains only a cell or two should take the plain rewrite.
- In every case the screen replayed from the output should equal `after`, and the cursor should end in the right place.